The test sources have drifted away from the project's style. Struct members in the test case tables are lower-case, while the rest of the code uses capitalised members. Long lines and hand-aligned comments also don't match what clang-format produces. I want the tests brought in line with the style so the formatter stops flagging them.

In this file, `answer(size_t bytes)` builds its output from a static array `kSections`. Its element type is `const char*`, so the pointers themselves can be reassigned even though they are never meant to change. Declaring it `const char* const` states that the table is fully immutable. The first section's string literal also runs past the line limit where the CJK sentence is appended. I'll split that sentence into its own adjacent literal. Adjacent literals concatenate, so the bytes are identical and nothing that slices `answer` by `bytes` sees a difference.

Across the other tests the same cleanup applies. Case-struct fields get capitalised names (`Tex`, `Want`, `Rest`, `Found` and so on), and every use in the loops changes with them. Overlong initialisers and literals get rewrapped the way clang-format wants. No expectations change. The main risk is a missed field reference, and the build will catch that. The existing tests passing unchanged is the check.